Remarks saved from the booking window contain bare LF line breaks, not CR LF. On the printed passenger list these breaks should print as one blank, the same way CR LF pairs already do. Otherwise the words on either side of a break run together on the printed line.

The passenger-list test `uwagi_data` covers three cases today: a remark with one CR LF, a remark with two, and null remarks. Each must print after "Uwagi: " with a blank in place of every break. The next booking's remarks, typed with blanks, serve as the reference, and the line must read and measure the same as that reference. Null remarks print no line. The booking window's editor saves breaks as a lone LF, so the cases covered so far miss what users actually produce. A printer draws a break as nothing, which would join "Pies" and "w".

The fix probably belongs in a shared helper, declared as `uwagiWLinii`, that turns any break (CR LF, a lone CR or a lone LF) into one blank. The day list then prints remarks the same way. Here I add an LF row, "Pies\nw klatce" expecting "Uwagi: Pies w klatce", and widen the comment from "CR LF pair" to "line break". The day list's own test gets matching rows, including the LF case.